Saving items to individual files is slow on large stores because each item's blocks are read one at a time as it loads. The PST writer already batches these reads ahead of loading. The file saver should get the same read-ahead so exporting to files is as fast.

Today the batching routine, readItemsAhead, lives in an anonymous namespace inside the PST writer's source. It collects each item's data block and subnode list and reads them into a ReadWindow, then the nested subnode lists, then every subnode's data, then the leaves below data trees, so four batched reads replace a read per block. The FileSaver also drives OrderedPrefetch, but it passes no batch hook, so its workers fall back to per-block reads. The function is file-local, so it cannot be reused, and copying it would leave two versions to drift apart.

I'll move it beside loadMessage and declare it in the load_message header. It describes what loading an item needs, so that header fits, and node_data stays an implementation detail. The header needs <span> and a forward declaration of ReadWindow. The PST writer then includes load_message.h instead of node_data.h. The FileSaver passes a hook that builds a ReadWindow over base_, reads the batch ahead, then calls prepareAll. Item indices beyond messageEntries are still skipped. A test should check that saving items to files produces the same bytes as before and stays correct on items that have no subnodes.